Calculate Geometry measures a polygon's spheroidal perimeter only through a platform::Polygon. Callers that already hold a feature's rings as flat coordinate arrays must build a polygon first, which costs time on large runs. They need the same perimeter, bit for bit, taken straight from those arrays, with a clear signal when that is not possible.

Today the header offers only SpheroidalPolygonPerimeter2, and the direct fast path behind it, DirectPerimeter, takes a platform::Polygon. It only fires when every ring is clockwise and valid on its own. The new stored-ring path in CalcGeometryPolygon reads the rings into flat x/y arrays with ring sizes. It needs an entry point that runs the same checks and the same Vincenty chain over those arrays. It must give exactly what SpheroidalPolygonPerimeter2 would give for the polygon those rings describe.

I declare a bool-returning function taking spans of x, y and ring sizes plus the axes, and returning the perimeter through an out-parameter. I return false rather than reporting, because the failure reports belong to the polygon path. On false the caller falls back to building the polygon. The signature needs cstddef and span, and the ring layout is documented by pointing at FlatRing.h. In the implementation file, the accepted axes check becomes its own function so both entry points share it. Buffers gains lineCounts. Shells with holes that nest plainly should count as one component there too. Tests should pin bit-identical perimeters against the polygon path, including shells with holes. They should also check that rejected rings and invalid axes return false.